The test files do not follow the project's formatting rules. Small local structs for parameterised test cases are written on a single line, and a few other spots also break the configured style. Every test should be reformatted to the style the formatter expects. That keeps formatting checks quiet and keeps later diffs free of whitespace noise.

In this file, three tests declare a local Case struct on one line: the lookahead latency test (rate, latency), the fifty-millisecond fade-in test (rate, glide) and the room amount test (wet, dry, wetGain). Brace-wrapping style puts the opening brace of a struct on its own line with one member per line. A one-line struct breaks that, so running the formatter over the tests probably rewrites these and reports the file as unformatted. The same pattern turns up across the other test files, along with a long make_unique call, a split string literal and comment alignment. So I am doing it as one formatting pass over the whole test suite, not fixing files by hand one at a time.

Here I only expand each struct to one member per line. Member order and types stay as they are, so the aggregate initialisers in the case tables and the loops still bind the same way. There is no behaviour change. The existing tests are the check: they should compile and pass unchanged, and a formatter dry run over the test sources should report nothing left to fix.